The transmitter models Ostrel and Pemdry have no entries in the shared entry-point contract cases. So nothing checks that their parameter strings parse, that bad values are rejected, and that parameter order stays right. Both should be covered the way Halvern already is.

Cases() returns a static list of ContractCase entries. Each entry has a build name, a model name, the expected parameter names in reading order, and four parameter strings: a full valid one, a partial valid one, and two that should fail. Halvern is already listed. Ostrel now has an AMI view declaring VOD, Corner, BitRate and SamplesPerBit, and it reads the input and output ports from dp1 and dp2. Pemdry probably has the same four parameters. Neither model is in the list, so the shared contract tests never run them. I'm adding "Ostrel_x64" and "Pemdry_x64" entries with the four names in that order. I'm not writing separate per-model tests, because the shared table already drives every check.

For the invalid strings I use BitRate 0 and a negative SamplesPerBit, which probably hit a positivity check, and VOD 4 and VOD -1, which probably fall outside the allowed VOD range. I still need to confirm those limits against each model's validation, and check that Pemdry's parameter order matches. The tests should pin the name order, prove the partial strings keep their defaults, and prove all four bad strings are rejected.